The scan windows (pair scan, band scan, list scan) and the scratchpad's "receiver to scratchpad" button decide whether a receiver is present, and whether to lock its front panel, by testing hard-coded receiver type numbers. Adding or changing a receiver model means finding every such test. These windows should follow the receiver model table, so that every configured model behaves the same way in each of them.

Today frmScanpairs treats any receiver type from 1 to 4 as "a receiver is attached". It uses that test when it closes and reopens the competing panel entries in Form_Load and Form_Unload. In scanFrom and cmdStop_Click it calls Receiver::hold only when the type is 2 or 4. Those are the models whose table entries set remoteHold, so the same fact is coded twice. The band and list scanners and the scratchpad repeat these numbers, and the list scanner has its own "not type 1" variant. A model added to the table would be ignored, or held wrongly, in all of these places.

I will ask the model table instead: rxModel(m_rxtype).isNone() for presence, and an unconditional Receiver::hold. Form_Unload already calls hold(this, false) with no type check, which suggests hold is harmless for models without remoteHold. I still need to confirm that hold itself checks remoteHold. If it does not, it must, or models 1 and 3 would start getting hold commands. I could gate each call on model.remoteHold, but keeping that decision inside hold avoids repeating the check at every caller.

The edge case is a negative or out-of-range type, for example goRxtype at -1 or no receiver configured. isNone has to report true for those without indexing past the table. Tests should check three things. Models 2 and 4 are held when a scan starts and released when it stops. Model 1 gets no hold traffic. With no receiver, the panel entries stay untouched.